A window close waits a fixed time for device work under way. The only thing backing that length is a comment saying a whole Kelvo image takes a few seconds. Nothing checks that a full image read or write on a slow controller finishes inside the wait. If it does not, the process can be ended partway through a write. I want a test that holds the close wait to that bound.

Today kCloseWaitMs is 8000 and sits in an anonymous namespace in the main frame source. OnDestroyed passes it to launcher_->JoinAll, and when the join times out, endProcess_ ends the process. The bus tests cannot see the constant, so I am moving it into a shared header under app/main/frame that the main frame includes and the Kelvo bus test can include too. The other option is a copied literal in the test, but that would drift from the real value. I also want to look at whether the unfinished-close exit code the frame now passes to endProcess_ belongs in that header.

I won't time the operations with a clock, because the simulated bus does not actually spend 20 ms per transfer. Instead I reset the machine's counters before each run of readImage, then writeImage, with the firmware set to answer on its second poll (setPollsBeforeReply(1)). From the counters I build a worst case: transfers times 20 ms, plus the milliseconds actually slept, plus 16 ms per sleep. That last term covers each short pause overrunning by up to a system timer tick of 15.6 ms, rounded up. Each operation must return S_OK, and the estimate must be strictly below kCloseWaitMs. Each failure names whether the read or the write broke the bound.